When the daemon sends more property requests at once than the RPC engine's queue holds, the queue drops the oldest request straight away and only logs it. The daemon then waits for a reply that never comes, even though the worker would have reached the request a moment later. A normal burst, such as fifty requests in one write, should be served in full at the worker's pace. Only when the worker is truly stuck should a request be pushed out, and that request should get an error reply saying the engine is busy, so the daemon knows to send it again.

Today queue_put holds ring_mutex, refuses the record if the engine is not accepting, and, if the ring has less than one Msg of space, takes the oldest record out, logs "queue full, request id %d type %d dropped", removes one count from the semaphore with sem_trywait, and then force-puts the new record and posts. That is right for a stalled worker, but it treats a short burst the same way. With kQueueRecords at 10, anything past ten records in one read of the link pushes requests out, though the worker is only a few records behind. Those requests are never answered.

The need has two parts. First, a producer facing a full ring should give the worker a short chance to make room. Second, when room still doesn't come, the request that is pushed out should be answered with an error instead of vanishing. A bigger ring only moves the limit. Waiting with no time limit would let a held worker block whoever calls queue_put, probably the link reader, and it could hang deinit. So I bound the wait: a condition variable on the Queue, signalled by the worker after every take from the ring, and a wait_for of 100 ms whose predicate is "not accepting, or there is room."

A plain bounded wait has a bad edge in a flood. If the worker is held, every following request would also wait the full 100 ms, and a hundred requests would stall the reader for seconds. So when a wait times out I set a stalled flag under ring_mutex. While it is set, later puts skip the wait and push out the oldest at once. The worker clears stalled when it takes a record, so the next burst after recovery gets its grace period again. Deinit also clears it, sets accepting false and calls notify_all, so any producer parked in wait_for wakes, sees the engine stopped and refuses its record as before.

For the pushed-out record I keep the existing semaphore reasoning. With a full ring the worker is at most one count ahead, so sem_trywait still has a count to take. The oldest record is read into a buffer that I allocate before taking the lock. The busy reply has the form {"id":…,"error":{"code":…,"message":…}}, using the same format and send_text helpers as the other replies, and it is sent after the lock is released, because the link may be slow and the worker needs ring_mutex to keep draining. A kPulled record has no id waiting for an answer, so for that one I only log that the pulled values were dropped. The error code and message belong next to the other protocol constants in the shared header, along with a declaration of the reply helper, since the helper is defined after queue_put. This file also needs chrono and condition_variable.

A busy request that is answered is not retried by the engine itself. Retrying is the daemon's choice, which is the reason for a distinct, documented error code rather than a generic one.

The tests should pin the new behaviour down. With the worker held and eleven records put, request 1 is answered busy first, with the exact code and message, then the held request 40, then requests 2 through 11 with results, and nothing more after that. In the flood with the held worker, 101 replies arrive and exactly 90 are errors, and a later request is still served. A burst of fifty gets in one write must get fifty replies with zero errors. A benchmark timing such a burst, counting busy replies, is worth adding too.